The migrant detection parameters carry the criterion, the simulation algorithm and the detection statistic as bare small integers. TMigrantParams defaults Criterion to a namespaced constant and SimulationAlgorithm to a literal 2. The statistic lives as loose uint8_t constants in a `likelihood` namespace. Any integer can go into these fields, so a wrong or out-of-range value compiles without complaint, and the parameter window has to juggle a separate bool for every radio button. The fields should be strongly typed, so that only real criteria, algorithms and statistics can be stored. Command-line codes should still map to statistics and be rejected when they name none.

At present the migrant header declares `likelihood::Home`, `HomeOverMax` and `HomeOverMaxNotHome` as uint8_t constants. TMigrantParams stores Criterion and SimulationAlgorithm as uint8_t, and MigrantScore takes a uint8_t criterion. The implementation tests these with `criterion::IsLikelihood`, compares against `criterion::Baudouin2` and `criterion::Cornuet`, and checks the algorithm with `<= simulation::Paetkau2004`. Because everything is an integer, nothing stops a caller from passing a statistic where a criterion belongs. Meanwhile the automaton inputs keep eleven criterion bools, three statistic bools and three algorithm bools. All of them have to be read back into a number somewhere.

I'll turn the statistic into a scoped enum, TMigrantStatistic, with explicit values 0, 1 and 2 so the existing codes keep their meaning. Criterion and SimulationAlgorithm become TCriterion and TSimulationAlgorithm, which is why the header now needs Simulation.h. A plain cast from int would accept anything, so I'll add MigrantStatisticFromCode. It returns nullopt when the code is below 0 or above the HomeOverMaxNotHome code, which gives the command line a place to reject bad numbers. The constexpr MigrantStatisticCode goes the other way. The algorithm check becomes IsSimulationAlgorithm instead of a `<=` comparison, which keeps out an out-of-range enum value even though the type is now scoped.

Other code has to follow. The automaton's inputs become optional enums, where "none" means no radio button is checked. The window reads them through a small pair table instead of one bool per button. FillRows takes TCriterion, and JudgeHome and JudgeRatio hold the criterion as a TCriterion. The command-line parsing and any other users of `likelihood::` probably still need a look. Tests should pin down three things: MigrantStatisticFromCode gives nullopt for -1 and 3 and the right enum for 0 to 2; the codes round-trip; and MigrantDetectionAvailable still refuses Cornuet with a ratio or with simulation, and Baudouin2 without Bayes.